The command-line updater for the HID DFU bootloader decides what happened by comparing the worker's human-readable log and notice text. That includes misspelled phrases such as "Device is not reponsing!", a "DFU device discovered" line followed by the description line, and "Transport unexpectedly closed". Any change to that wording silently breaks how results are classified.

A flash that dies because the serial link dropped or the device went quiet also ends the whole run, even when the user asked for retries. The updater should react to what actually happened, not to message text. A flash that fails for a passing reason should start again from the beginning, up to the configured number of retries. A real refusal or an unreadable file should still fail at once, with the right exit status.

Today UpdaterJob runs Setup, then chains requests through its stages. For "bootloader" it sends Info, waits a turn of the event loop with a single-shot timer, moves to Stage::Identifying, and asks for the Uuid, then the Status. The description itself comes in through onError. A "DFU device discovered" log line sets m_afterDiscovery, and the next line becomes m_description. The job also spots a lost device by the exact text notAnswering, a lost port by comparing against "Transport unexpectedly closed", and a refused UUID by its log sentence. The end of a flash arrives as ERR_OK. Any ERR_COMM or ERR_FLASH during the flash ends the job on the spot. All of this hangs on wording, and nothing in it can try a flash again.

The worker side is being given structured signals: described, notResponding, linkLost, and flashEnded carrying a TransferOutcome and a device code. The shared CliJob gains transferFailed and statusFor, which map the outcome to an exit status and retry transient outcomes through a restart hook. I want UpdaterJob to use these directly. I could keep text matching and just bolt retries on, but that keeps the fragile part. So onError shrinks to recording m_lastProblem and reporting notices. onFlashEnded becomes the single place where a flash is judged.

The key rule is that while m_stage is Stage::Flashing, only flashEnded decides. A failed finished reply, an ERR_COMM or ERR_FLASH, notResponding and linkLost must not call fail() in that stage. Otherwise they would end the job before a retry could happen. The text of an ERR_COMM or ERR_FLASH is kept in m_lastProblem so the final reason is the worker's own words. When that is empty, the reason falls back to deviceProblem(code) for a refusal, or "the device stopped answering" otherwise. Outside a flash, notResponding maps to CliNoAnswer and linkLost to CliLinkLost. ERR_FLASH outside a flash maps to CliBadInput and ERR_COMM to CliDeviceError. deviceProblem no longer needs to be a member; it can be a plain function taking an int.

For a retry, restart() must rewind m_package to the start and go back through connectAdapter. connectAdapter resets the stage to Connecting and clears m_lastProblem, so a stale reason from the last attempt cannot leak into the next one. Because replies from an abandoned attempt might still trickle in, APP and UDFU only succeed in Stage::Launching, and Status acts only in Status or Describing. The description no longer needs the timer. I queue Info, Uuid and Status together, let described fill m_description, store the UUID whenever it arrives, and let the Status reply, which comes last, produce the report.

That drops Identifying and the unused Done from the Stage enum. It also drops m_afterDiscovery and afterDescription, the QTimer include, and the text constants, and the header has to follow. One thing still needs a look: how the worker now reports a device that declines to give a UUID. If that arrives as a failed finished while describing, the job would now fail where it used to carry on without the UUID.

Tests should cover several cases. A link loss or silence mid-flash must lead to a restart with the package read from offset zero, and then succeed. The retry limit must be honoured, ending with CliLinkLost or CliNoAnswer. A Refused outcome must fail straight away with CliDeviceError and the device code in the message. An unreadable file must give CliBadInput. The bootloader report must carry the description, UUID and status. Notices such as "Erasing" must appear only during a flash. Finally, a late APP reply from a dead attempt must not end the job.